The `show --json` output for kit files and bulk files is built inside the CLI command. The kit sheets that the desktop app is gaining (export and print) need the same JSON. Today the two could drift apart. Kits should have one JSON form, so that the CLI and the sheets write identical field names and structure for a kit file and for the kits of a bulk file.

Right now ShowCommand builds its JSON itself. For a single kit it takes KitJson(kit) and inserts "file", "size" and "kind" = "kit". For a bulk file it loops over bulk.kits, adds "position" and "splitFile" (from SplitFileName) to each KitJson, and wraps them in an object with file, size, kind "bulk" and "kits". The sheets code needs these same shapes, and copying the code would let them diverge. So I am moving the pad, kit, kit-file and bank-kits JSON into the sheets module. The CLI header will re-export them with using-declarations, which keeps the existing KitJson and PadJson calls compiling.

In this file the kit branch becomes a call to KitFileJson(path, size, kit). The bulk branch collects (position, KitData) pairs and passes them to BankKitsJson with kind "bulk". I am taking the kind as a parameter so that other bank kinds can probably reuse the function. BankKitsJson has to keep emitting "position" and "splitFile" for each kit. The QJsonArray and QJsonObject includes then go away. A test should check that the `show --json` output for both kit and bulk files keeps the same keys and values as before.